When an MBR disk carries a FreeBSD, OpenBSD or NetBSD slice, our partition-table reader lists the slice as one MBR partition and stops there. The partitions inside it, described by the BSD disk label in the slice's second sector, never appear, so a recovery user cannot open a BSD file system on an image file or a loop device. The partitions of such labels should be listed too, numbered after all other partitions the way the kernel numbers them. The slot that covers the whole slice should not appear twice. An entry that lies outside its slice should be reported as a problem rather than silently shown or dropped.

Today `read_mbr` collects the four primary entries and the extended chain's logicals, sorts them by number, and returns. A slice typed 0xA5, 0xA6 or 0xA9 is just another primary entry with an `mbr_type`. `TablePartition` has no way to say that a partition came from a BSD label or to carry its file-system type. I will add an optional `bsd_type` to it, plus a `parse_bsd_label` function declared beside `parse_gpt_entries`. The function takes the sector, the slice's first sector and count in sectors, the sector size, the first number to give out, and the shared problems list. Keeping it a pure function of bytes, like the GPT entry parser, lets a test feed it a label directly without building a whole disk.

A label is read only when both `magic` and `magic2` equal the BSD magic. The checksum stays unchecked, because labels edited by hand often carry a stale one. `partition_count` is capped at the slots that actually fit in the sector, so a short label never reads past the data. Zero-length slots are skipped. Offsets are ambiguous, because older labels count from the disk's start and newer ones from the slice's. So I try the offset as absolute first, then relative to the slice, and accept whichever falls wholly inside the slice. If neither does, I append a problem naming the slot index and the slice's first sector. A slot whose start is the slice's first sector or 0 and whose length equals the slice's is the slice itself (customarily 'c') and is skipped.

In `read_mbr`, after the sort, each used BSD primary has its second sector read once its byte offset fits and lies before the disk's end. Numbering continues at the larger of 5 and the last number plus one, and each result still goes through `clamp` against the disk. The on-disk layout structures and type constants have to live with the other formats. The partition-drive side needs an item for the BSD fs type and a third scheme value, and type naming needs to render, say, type 7 as "4.2BSD FFS". While here, I want the libblkid rationale at the top of the file to cite the concrete misbehaviours on our damaged fixture disks rather than general claims. I also want the header's scheme summary to mention BSD labels.

A test should build an MBR with a FAT primary and a FreeBSD slice. Its label should hold an absolute-offset slot, a relative-offset slot, one outside the slice, and the whole-slice slot. The test should check the count, numbers 5 and 6, byte offsets, that the MBR partition has no `bsd_type`, the type name, and the "outside the slice" problem. It should also check that a wrong second magic yields no partitions.